The scan cache keeps "clean" verdicts even after the virus engine or its signature database changes. A file judged clean under old signatures then goes unrescanned. Cached verdicts should only count, and only be recorded, while they belong to the signature generation the current run is scanning with.

Today CDBcheck and CDBadd simply forward to CDBcheck_dir and CDBadd_dir on cache_dir. A hit depends only on the key being present, with nothing tying the entry to the signatures that produced it. The fix is to make the cache directory record a signature generation, probably derived from the engine's VERSION reply, and to gate both entry points on it. A lookup that cannot vouch for the generation returns -1, a miss, so the file is scanned. An add runs under a shared lock held across CDBadd_dir, so a concurrent run that finds a newer generation cannot swap the tree out mid-write. If the generation has already moved on, the add returns 0 and quietly skips. A failure returns -1.

I am not wiping the cache inside CDBcheck, because deciding and replacing the generation belongs at run start (cache_generation_begin in main). CDBdel stays ungated, since removing an entry is always acceptable. Tests should pin down several things. A generation change drops the tree but keeps unrelated files. The same generation keeps hits, and an engine that does not answer leaves the cache untouched. A shorter record fully replaces a longer one. An old run that is still adding while a new run rebinds is ordered by the lock, not by timing.